When a child process floods the terminal with output, the read loop picks up only a few kilobytes per wake-up. Each small read costs another poll, another wake-up and another handoff to the executor. Draining the pseudo-terminal in larger gulps would keep heavy output moving with far less overhead. End-of-input detection must keep working as it does today.

Today, when poll reports the master readable, readLoop issues exactly one read into the buffer of readSize bytes. If that read returns data, it passes the data to childProcessRead. If it returns 0, or fails with something other than EINTR or EAGAIN, it treats input as ended. The line discipline hands over only a few kilobytes per read, so a flood turns into one poll, one read and one small childProcessRead call per chunk. I want to keep reading into the same buffer, at successive offsets, until it is full or the read stops yielding data. Then I hand the whole batch over once.

The loop has to sort out each kind of read result. A read interrupted by EINTR just retries. EAGAIN means the terminal is drained for now, which is not an end. A return of 0, or EIO once the child's side is fully closed, ends input. The data already gathered must still be delivered before I flag the end. This assumes the master is non-blocking; that probably holds, since the current code already checks for EAGAIN, but it is worth confirming. A test should push more than one read's worth of output and check that it all arrives intact and in order, and that the end is still signalled after the last byte.